Meshes marked as effect meshes (flag 1) are drawn into the effect picture and then added over the frame. In the GL renderer they have to land at the same projected place and size as an ordinary mesh, even though the effect picture is 512 texels wide and the screen is 640 pixels. If they don't, glows and similar effects drift away from the objects they belong to. The GL output needs to match this.

The existing GL probe tests check ordinary meshes and particles against pixel positions from sx and sy, and those cover the plain frame only. An effect mesh goes through a different route: it is rendered opaque (alpha 1) into the effect picture, and that picture is then stretched over the 640-pixel screen and added to the frame. Scaling 512 to 640 is where a wrong viewport, projection or texture coordinate would quietly misplace or shrink the effect, so that path probably needs fixing or confirming in the renderer, and I want a test that pins the geometry down.

I place two red.x meshes: an ordinary one at (-1.5, 1.5) and one flagged 1 at (1.5, 1.5). The ordinary one has to read exactly 0xE02020, which shows the effect pass leaves the rest of the frame alone. The effect mesh's centre and points 3 pixels inside each of its four corners, at 0.5 and 2.5, must read close to 0xE02080. Points 3 pixels outside each corner must read exactly kBackground, which catches an effect drawn too big or in the wrong place. Stretching through the picture can blend texels, so I allow an RGB distance of 2 for the effect colour and keep exact matches for the ordinary mesh and where nothing should be drawn.